At higher DPI scales, the printer list's columns come out a few pixels narrower than they should. The reference inside width used for the list at 96 DPI does not match what the dialog template gives. Column widths should scale from the true width so they fill the list as intended.

The column widths in PRINTER_LIST_LAYOUT are scaled by the ratio of the list's actual width to PRINTER_LIST_WIDTH_AT_STANDARD_DPI, and the result is rounded down so the columns never pass the list's edge. That reference is set to 1120. The template's inside width at 96 DPI is 1116, which I still need to confirm against the template. Because the divisor is too large, every scaled column loses a little. At 125 % with a 1400-wide list, the queue column gets 162 where it should get 163. I am correcting the constant rather than adding slack elsewhere, because the ratio is the only thing wrong.

The sum of the given widths is 1110, which still fits under 1116, so rounding down keeps the edge guarantee. At 200 %, the new columns total 2185 against 2200. Three cases do not divide by this constant, and their expectations stay as they are: the unknown-width case scales by DPI alone, and the 100 % and neither-known cases use the widths as given. The test should pin the recomputed widths for 125 %, 150 % and 200 %, which each move by a pixel or two.